TIFF files with an Orientation tag need to come out of the decoder upright, whatever path reads them: samples the decoder reads itself (float RGB, tiled 16-bit grey) and layouts handed to libtiff's RGBA reader, such as palette images. The size probe must report the same upright width and height as a full decode, so rotated pictures are not laid out wrongly. An embedded colour profile should be kept only when it fits the decoded layout and is not sRGB, with pixels left untouched. Today none of this is checked, and it should be.

The TIFF tests already build files with `make_tiff` from a `TiffSpec` and compare decoded pixels for many sample layouts. None of them sets an Orientation tag or embeds a profile. Whether a rotated or mirrored TIFF comes out upright, and whether `read_image_size_memory` agrees with `decode_image_memory` on its dimensions, is not pinned down. This matters because there are two ways of reading. The decoder reads some layouts itself. It probably hands others, such as palette images, to libtiff's RGBA reader, which has its own idea of orientation. A fix in one path could easily be wrong in the other.

I want a parameterised suite that crosses a few representative files with all eight orientations, using `::testing::Range(1, 9)`. For the cases I pick 32-bit IEEE float RGB in strips, a tiled 16-bit grey picture, and an 8-bit palette picture. The float case is a native layout. The tiled grey is 19 by 7 with 16-pixel tiles, so the edge tiles are partial, which catches orientation applied per tile rather than per picture. The palette case goes through the RGBA reader. The 5 by 3 and 19 by 7 sizes are non-square, so a swapped width and height can't pass by accident.

The expected picture is the hard part. For the palette, the decoded output is not the stored indices, so I can't compare against `pattern_image` directly. Instead I decode the same data first with no orientation set. Then I apply `testing::upright_reference` with the orientation to that result and compare with `same_pixels`. This works for every layout without knowing how each one expands. It does assume that decoding with orientation 1 is correct, which the existing layout tests already cover. For the palette I build a full 256-entry table of distinct-looking 16-bit values (multiples of 37, 91 and 53 taken modulo 256, scaled by 257). That way any index in the pattern maps to a real colour and misplaced pixels show up. The name I give that helper is loose, because it is not really four colours.

The size check asserts that the probed width and height equal the decoded ones. It also checks independently that the width is the stored height when the orientation is 5 or above. Those are the transposing ones. Without that second check, a probe and a decoder that both ignore orientation would agree with each other and pass. Test names join the case name and the orientation, so a failure says exactly which combination broke.

Separately, I want a profile test on a small 8-bit RGB picture. A Display P3 profile should be kept byte for byte. An sRGB profile should be dropped, since keeping it adds nothing. A linear grey profile on an RGB picture should also be dropped, because it does not describe the decoded layout. In every case the pixels must equal the stored pattern, so the decoder attaches the profile as metadata and does no conversion itself. The profiles come from shared test helpers in `test_profiles.h`. That header needs to provide `display_p3_profile`, `srgb_profile` and `linear_grey_profile`, and I should check whether it exists or has to be written, since the colour-conversion tests could use the same helpers.

Beyond the includes (`<tuple>` for the parameter pair and the profiles header), I must check that `TiffSpec` has `orientation`, `icc`, `palette` and `tile` fields and that `make_tiff` writes them. If the palette or orientation paths are mishandled today, the decoder and the size reader will need fixing until every one of the twenty-four cases and the profile test pass.